When the running application is stopped (SIGSTOP) or busy, starting it again misbehaves. Each new launcher queues behind the others on the start-up lock and then waits up to ten seconds for an answer. Once the application resumes, it carries out every stale request, including ones whose senders already gave up. Launchers should fail within a short, bounded time, say clearly on stderr that the request was dropped, and the application must never act on those requests later. Two related problems should also be fixed. An instance whose terminal closes should end instead of holding its lock forever. Signal handling should be restored after the application ends.

Right now `ClaimInstance` takes the launch lock with a blocking `flock(LOCK_EX)`, makes a blocking `connect`, and `ForwardToRunning` sends a plain `as` variant. It then reads the one-byte ack under a ten-second `SO_RCVTIMEO`. On the receiving side, `LaunchSocketCb` parses the strings, builds the app_control, and sends the ack without checking the result. It dispatches the request no matter what. With the instance stopped, the kernel still queues connections. So launchers pile up behind the lock, each one waits its full timeout, and when the instance continues it replays every queued request. The sender has no means to say "I have stopped waiting".

My fix puts the sender's deadline inside the request. The wire type becomes `(xas)`, holding a monotonic deadline in microseconds plus the command line. The receiver drops any request it reads at or after that deadline and logs how late it was. Both sides run on the same machine, so `g_get_monotonic_time` gives them the same clock. The sender keeps listening for `ANSWER_GRACE_US` beyond the deadline, so an ack sent just in time is not lost in transit. The receiver also builds the request before acking. If the ack `send` fails, the sender is gone, and the receiver destroys the request instead of running it. A longer receive timeout would not solve this: late requests would still run once the instance resumed, so the receiver has to know when the sender stopped caring.

Every blocking step on the sender side gets bounded by a single deadline from `HandOverDeadline`. That deadline defaults to 2000 ms, and `PELORN_HANDOVER_MS` overrides it so tests can shorten it. The lock becomes a polled `LOCK_NB` loop. The socket becomes non-blocking. When `connect` returns `EAGAIN` because the backlog is full, that still means an instance exists, so I retry until the deadline rather than treat it as an error. Sending handles `EAGAIN` by polling for POLLOUT, and the ack read waits for POLLIN. The lock only protects becoming the instance, so I release it as soon as the connect succeeds. That way concurrent forwarders do not line up behind each other. A new `NOT_TAKEN` role, separate from `FAILED`, lets `ui_app_main` print a clear stderr message that the request was dropped. A wedged lock holder also gives `NOT_TAKEN` rather than an I/O failure.

Changing the format means older senders that still send a bare `as` are no longer compatible. Their data probably fails the normal-form check and is rejected. Both ends ship in the same build, so I accept that. Once the role is `FIRST`, and only then, I call the stale-settings and stale-preference cleanup, because at that point nothing else is writing them.

For signals, `SignalExitCb` currently returns `ECORE_CALLBACK_DONE`, which hides the exit event from other handlers in the process. It should pass the event on. A closed terminal sends SIGHUP, which is not handled today, so that instance keeps its lock for good. I add an `ECORE_EVENT_SIGNAL_HUP` handler that calls `elm_exit`, and I delete it at shutdown. The toolkit also leaves signals caught and blocked after `elm_shutdown`. Anything that runs afterwards, and every child that inherits the mask, would never see SIGTERM. So I save the signal mask and every `sigaction` before `elm_init` and put them back after `elm_shutdown`, skipping SIGKILL and SIGSTOP.

Tests should start the real program, SIGSTOP it, and launch about a dozen launchers at once. Every launcher should exit non-zero within a few seconds, not one after another, and its stderr should contain "did not take the launch request". After SIGCONT, the phone side must receive none of those requests. Separate tests should check that closing the terminal ends the instance, and that a child started after shutdown still ends on SIGTERM. The phone-sim helper's `Terminate` can then just expect a clean end on SIGTERM.